duvuzo-ask prints nothing until the daemon has finished the whole chat answer. At a terminal, a long answer means staring at a blank screen and then getting everything at once. I want the answer to show up as it arrives when output goes to a terminal. When output is piped, or with --raw, the current whole-reply behaviour should stay. There should be an option to force streaming on (--stream) or off. Errors from the daemon or provider, including ones that arrive partway through, must still be reported with the usual exit statuses.

Today a chat works as one exchange over the daemon's socket. `run` builds a request with `build_request`, sends it as a single frame and reads a single frame back. Only then does it render the reply to standard output or standard error. That framed protocol has no way to hand over part of an answer. The daemon already has an HTTP door that serves POST /v1/chat/completions and can answer with an event stream. So streaming goes through that door on the same socket path rather than extending the frame format, and the chat answer arrives as server-sent events.

In this header I add a three-way choice: automatic, always or never. Automatic is the default in `ask_options`. `streams_answer` decides whether a run streams. Only chat mode streams, never with `raw`, and for the automatic choice only when the caller says standard output is a terminal. List-models, command mode and raw output keep the framed path unchanged. I also need `stream_request_body`, which is OpenAI-shaped: the model string is provider, optionally followed by /model, with "zarnu" when no provider is named, plus the messages and "stream": true. The system prompt always goes in as a system message, because the door moves it where the provider wants it. The Anthropic top-level "system" member therefore stays specific to the framed request. That suggests pulling the message array out of `add_chat_members` so both builders share it. `stream_request_text` wraps the body in an HTTP/1.1 request. It asks for text/event-stream and carries the key as Bearer credentials only when one is given.

The key now ends up in a header line, so a control byte in it would break the request text. I expose `has_control_byte`, which `key_from_input` already embodies, and the caller refuses such a key as a usage error. The body still has to fit `max_request_len`, like the framed request.

On the way back I need to read the response head myself. `parse_response_head` looks at whatever bytes have arrived and reports several things: not yet complete, an error (not an HTTP/1.x status line with headers, or longer than `max_response_head`), or the head's size, status and whether Content-Type is text/event-stream. If the status is not 200 or the body is not an event stream, the caller collects the body. `http_error_message` then pulls the "message" out of an OpenAI error object, or falls back to naming the status with the raw body.

For the stream itself I reuse the readers in http/stream.h instead of writing another SSE parser. `answer_stream` feeds the body bytes to `openai_stream_reader` for the text deltas and for the done and error state. It feeds the same bytes to an `sse_reader` as well, to recover the error event's message. `feed` returns only the newly added text, so the caller can flush it right away, and it returns nothing once an error has come. `has_text` and `ends_line` let the caller add a missing final newline. After a failure it adds one only when some text was shown. A stream that stops without [DONE] counts as no reply rather than success. The transport needs an HTTP exchange that hands body bytes to a callback and stops when the callback says so. Its connect logic should be shared with the framed exchange.

Tests should pin down several things. `streams_answer` needs to cover every combination of mode, raw, choice and terminal. `stream_request_body` needs checks for the default provider, the model suffix and the system message. `stream_request_text` should include Authorization only when a key is given. `parse_response_head` needs cases for a partial head, a malformed status line, an oversized head and the event-stream detection. `http_error_message` needs both its object and fallback forms. `answer_stream` needs text split across chunk boundaries, [DONE], an error event mid-stream with its message, and `ends_line` when there is no text.